Today the length fields in the style panel accept only plain numbers. Typing a unit, keyword or function such as "1.2rem", "auto" or "calc(…)" gets filtered away, so those values cannot be entered. The font family boxes have a similar limit: a family that is not in the list cannot be written in. Users need to type such CSS values directly. Text that is still incomplete should stay visible while it is being typed. It should be written only once it forms a real value.

A family box should take its text when the user presses Enter or leaves the box. Names from the list map to their entries. Any other name is kept as written and quoted where CSS needs it.

Separately, holding a spinner past the valid range opens one error box after another, and that should stop.

Right now TEditTextEdited writes the typed text straight into the field's Text. TEditKeyPress filters each key against that same Text. TEditKeyUp rounds ReadDecimal of it into Whole. There is nowhere to hold something like "1.2r", which is neither a number nor yet a value, so it has to be dropped. I want a per-field slot, an array of optional strings indexed by Length. When the text passes IsNumberText, the old path stays as it is and the slot is cleared. Otherwise the text goes into the slot.

ShownText returns the slot if it holds anything and the field's Text if not. Key filtering and the UI both read through it. On key-up, the slot is parsed with ReadTypedLength. It is written only when the result is a complete unit, keyword or function value. A bare number or an incomplete parse is left alone, since "1.2r" must not be committed as 1.2. TakeTyped does the writing: it sets Text, takes Unit unless the kind is Number, sets Whole to 0 for text kinds and rounds otherwise, and marks the field Set.

The family boxes follow the same pattern with a two-slot array. FontFamilyTyped stores the text, ShownFamily shows it, and FontFamilyConfirmed resolves it on Enter or focus loss.

ShowNumberError can be reached from a held spinner, which keeps stepping behind the modal box. So the panel gets an OnStopGesture callback, which stops its step buttons before the box opens. The errorShowing_ flag probably guards against a second box opening while one is up.

Tests should pin these down:
- number rules still hold, "1,5." becomes "1.5";
- pasted "1.2,3" on leaving leaves the field empty and unset;
- partial text is not written while typing;
- a confirmed unknown family keeps its text.